Hamlib clients that ask the rigctld interface for its state get an ITU region of 0 and one fixed set of transmit edges, whatever the operator's location. Operators in Region 1 or 3, whose 40 m and 80 m edges differ, should be able to pick their region with --region 1|2|3 (or have it remembered). The state dump should then report that region and that region's transmit ranges, so clients see what the radio actually allows.

stateDump currently writes a hard-coded "0" for the ITU region. For the transmit lines it loops over bandTable and writes rangeLine from bandSpan for each band. Elsewhere the transmitter check and the status-line warning are moving to read a shared transmitPlan(), which knows the chosen region. So the dump should take its region from transmitPlan().regionNumber() and keep 0 when no region is chosen. The loop can stay as it is, provided bandSpan gets its edges from the plan in force. I still need to confirm that it does, and not change the loop here.

The receive range and the line of zeros stay unchanged. The case that matters most is no region at all: the dump must keep reporting 0 and the built-in edges (80 m 3500–4000, 40 m 7000–7300). The library test should check what hamlib reads back for each region. Region 1 gives 40 m to 7200 and 80 m to 3800. Region 3 gives 40 m to 7200 and 80 m to 3900. Region 2 matches the built-in edges. 30 m, 20 m and 17 m are the same in every region.